When one folder pair hits an unexpected failure during a backup, such as a full disk or a device that has gone away, the whole run stops: that error is shown, and every later pair is silently not backed up. The failure should cost only its own pair. It should be counted in the summary, shown as unexpected failures are today, and the run should go on to the next pair. Each counted problem should also reach the run log and the command line's error stream, with its pair number, full paths and the error's own text, including the exact file it happened on. When the configuration cannot be read, the reason should be kept, not only the fact.

Today `run` loops over the pairs inside one big try. Only `PairSkipped` is caught per pair. Any other exception escapes the loop and lands in the outer `catch (const std::exception&)`, which calls `reportError` with the current `m_source` and ends the run. So a disk-full error on pair 1 means pairs 2 and 3 never run. Counting is also thin. `count` only bumps `m_errors` and appends a terse fragment such as ", Path not found (S T" to `m_messages`. That fragment names neither the file that failed nor the error text, so a log or the CLI has nothing precise to show.

For containment, I add a per-pair `catch (const std::exception&)` after the `PairSkipped` handler and route it to a new `abandonPair`. That function counts a fragment built from `errorReport(error)` and the pair's source and target, then shows the same message box text the outer handler produces. I keep it in that existing shape so the summary and message box stay familiar. Putting `PairSkipped` first keeps its own fragment whatever its type hierarchy is. The outer handler remains for failures outside the pair loop, such as reading the configuration.

For detail, `count` gains a second argument. The fragment still goes into `m_messages`, and a readable detail, prefixed with `m_pairLabel` ("Pair n: "), goes to `m_report.problemNoted` when that callback is set. I check that it is set, because not every caller wires one up. `countError` builds the detail from `errorReportWithPath(error)` plus "(source -> target)", so every error-derived count reads alike. The places that count a plain condition ("was not created", "is not a valid source", the skipped-root message) pass their own wording without the summary's odd punctuation.

The file name is the tricky part. Errors thrown from inside `copyFolder` probably already carry the failing file, but a failed probe or `makeDirectory` may name nothing. So `attempt` takes the path it is working on and calls `error.concerning(path)`, which should fill in a path only when the error has none. That means catching `RuntimeError` by non-const reference. Every call site then passes a path: the probed path in `exists`, the directory being created, `row.drive` for the drive check, and `destination` for the copy. Errors that escape to `abandonPair` go through `toRuntimeError` and keep whatever path they already carry. In the expected output, the disk-full case names the exact copied file and the device-unavailable case names the directory.

For the configuration, the `catch (...)` around `readConfiguration` becomes `catch (const std::exception&)`. That gives access to the error, which is stored in `m_report.configError` via `errorReport`. It still rethrows to the outer handler. Anything that is not a `std::exception` would escape `run` either way, so nothing is lost there. The report struct needs `problemNoted` and `configError` added, and the run log and CLI need wiring to consume them. Those parts still need to be checked in their own files.

The test that asserted "pairs after the failure are not run" has to flip. It should put a disk-full failure on a copied file in pair 1 and a device-unavailable failure on a directory in pair 2. It should then expect two message boxes, two counted errors, both fragments in the summary, pair 3's files present on F:, and the two `problemNoted` lines naming the file and the directory, with `configUnreadable` still false. Log and CLI tests should pin the "Pair n:" lines, the unreadable-configuration reason, and that no password appears.